The daemon's USB and serial-port notice monitor only works on Linux. It exposes a raw POSIX descriptor and is built on udev, so the streaming loop cannot watch for plugged-in displays on Windows. The monitor should also report hot-plugged USB devices and serial ports there, as it does on Linux, and still fall back to nothing when no source of notices can be reached.

Today UsbNoticeMonitor hands out an int from Fd() that is meant to be polled for POLLIN, and the factory is named MakeUdevNoticeMonitor. Both tie the interface to Linux. The sensor-device and logind monitors have the same problem, and the main loop builds its pollfd array from these ints. I am changing Fd() to return a WaitHandle, which is readable on POSIX and signalled on Windows. I am also renaming the factory to MakeUsbNoticeMonitor so that StreamingSession calls one platform-neutral name. The Windows build can then back it with the configuration manager's notices of USB devices and serial ports. Wrapping each monitor in a per-platform class would duplicate logic. A shared handle type keeps one interface and lets the event loop wait on every source the same way.

The udev implementation only needs the rename, provided WaitHandle can hold its descriptor, which I still need to check. The factory may still return null, as it does in a container without udev. The existing test polls the int with poll.h, which would not build on Windows. I am dropping that test for now. A replacement should check that the monitor either is absent or has a valid handle and a ReadPending() that returns without blocking.